Saving a script always rewrites the whole file in the canonical layout, which throws away the author's indentation, blank lines, comments and bracket style. Users want an option that keeps the file's own layout and rewrites only the lines they changed. Without it, small edits produce noisy diffs and destroy hand-made formatting.

Today, whenever the tree becomes text, the code calls writeScript(m_tree). That covers saving off the text tab and also showTreeAsText, which fills the text tab. So a file opened or edited in the tree always comes back in canonical form. The loaded text is parsed into a tree and then dropped. To keep a layout there has to be a source to keep, so loading must hold on to the original bytes. I will load files with the source kept. When leaveTab reparses the editor's text into a tree, it must also record that text through keepSource(result.tree, bytes), because the text as typed becomes the new base layout.

I want one helper, treeText(keepLayout, layoutLost), that chooses between writeScript and the layout-keeping writer. Save and showTreeAsText both go through it, so what the text tab shows matches what a save would write. If the layout cannot be kept, a save asks the user before writing canonical text. The text tab has nothing to ask about, so showTreeAsText simply takes whatever comes back. The setting is stored as KeepLayout and defaults to off. Tests should check that it round-trips and is absent from the file until it has been set. They should also check the settings checkbox.